This test file does not follow the project's formatting style, so running the formatter over it produces noise in unrelated changes. Its Qt includes sit above the gtest and httplib includes instead of being sorted in with them. The access specifiers in the small helper classes are flush with the class keyword rather than indented. Two single-line range-for loops in the test that checks which web addresses reach the desktop put their body on the same line. The file should be brought in line with the style so the formatter leaves it unchanged. Behaviour must not change.

The test source opens with its own header, followed by a block of Qt includes: QDesktopServices, QMessageBox, QPushButton and so on, in no particular order. After them come gtest and httplib. The formatter's include sorting, which is probably case-insensitive order in the project's configuration, wants a single block. In that order the lowercase gtest and httplib headers come first, then the Q headers in order from QComboBox to QTranslator. The system networking headers are a separate block and already fine. I am reordering, not dropping anything, so every Qt header, including QSignalSpy, QScreen and QTest, still has to be in the list.

The helper classes UrlRecorder and FakeModes have "public:", "public slots:" and "private:" at column zero. The style probably uses an access-modifier offset that indents them by two spaces inside the class body, so I shift them. Members keep their four-space indent. For UrlRecorder the "public slots:" label has to be treated the same way as a plain access specifier. It must not be mangled, because moc depends on it being a valid slots section for the Open slot that QDesktopServices::setUrlHandler invokes by name.

In OnlyWebAddressesAreHandedToTheDesktop, the loops that register and unregister the recorder for each scheme are one-liners. The style evidently disallows short loops on a single line, so each body moves to its own indented line, still without braces. Semantics are identical: register all seven schemes before the cases and unset them all afterwards. No new test is needed. The check is that the file compiles, moc still generates the slot, the suite passes unchanged, and a fresh formatter run produces no further edits. Other files may need the same treatment, but that is a separate look.